The headless command-line mode has no way to print an album, so users who script or automate Quor can't get printed output without opening the window. Builds that include the GUI should offer a "print" command in the headless command table, with its own usage line.

The headless command table in Commands() lists entries like "spell" and "search", each with a name, a usage string and a runner. Nothing in it prints. Meanwhile the main window is gaining real printing: PrintPages, PrintCurrentPage and PrintAll, a page-setup dialog and a print canvas. Printing depends on Qt printing classes, so a print command can only exist in builds that have the GUI. I'll guard both the include of PrintCommandGui.h and the table entry with QUOR_HAVE_GUI rather than declaring a stub that fails at run time.

For the usage text I'll reuse kPrintUsage from the print-command header and offset it by 6 characters. That probably skips a leading "print " so the full usage string is defined in one place. I still need to confirm that kPrintUsage really starts with exactly that prefix; otherwise the help output gets clipped. RunPrint should match the other runners' signature. A test should check that "print" appears only in GUI builds and that its usage text starts with the file argument.